With a roster loaded, the command line can only report on one person at a time, picked with --person. Someone who keeps a roster wants a single command that shows where everyone on it stands on one day. It should print a dated table with one line per filled entry, and JSON when --json asks for it. The day should default to today and be settable with a date option. Entries whose data cannot be charted, such as a name with no birth date or a month before the birth year, should still be listed, each with the reason it was refused.

At present, runChartProgram loads the roster and then either prints the roster JSON or picks one entry with line.person before charting it. No path reports on the whole roster. I am adding an --everyone mode that takes its day from a new --date option, or from the local today when that option is absent, and branches off right after the roster is read. In that mode there is one line per non-empty entry and the chart flow is skipped. Output is a table on standard output by default, or JSON saved through saveBytes when --json is given. The command-line parser needs the matching checks. --everyone requires --roster and cannot be combined with --person, and --date makes sense only with --everyone.

This test file pins the observable behaviour in a new everyone test. I reuse sampleRoster() and replace one of its empty rows with a row that has a name only, so there is a case whose birth year is empty. The test asserts six output lines: the date heading "2026-12-08 火", then five entries, because the five empty entries are skipped. For the charted entry the table row must match what quorvel-chart --days gives for the same birth date on 8 December: " 1  ＡＢＣ  15,215日  知的 創造 好調日". The "today by default" row supplies no --date and expects the same first line and row. That probably relies on the test helper fixing local today to 2026-12-08, which I should confirm in cli_test::runProgram.

The refused entries are the edge cases I most want covered. Entry 4 has a month year of 2026 before its birth year of 2031, and the line should name the field and the reason, "month year 2026: before the birth year 2031". The name-only entry should say "birth year (empty): not a year (1 or later)". Showing the refusal inline is better than failing the whole run or dropping the entry silently, because one bad row should not hide everyone else.

In JSON, "people" must hold five objects. Each carries its roster entry number, not its position in the array, so the replaced entry 5 sits at index 4. A refused person carries refused.field, and a charted one carries days of 15215. Indexing by entry - 1 only works for these rows because skipped empty rows come after them; I map entry 5 to index 4 explicitly, though that is the same index entry - 1 gives, so the test still rests on that assumption for every row.